In the statement code, `convertParameter` and `sqlExtendedFetch` each point descriptor fields at temporary storage for one call. Afterwards they put the old values back by hand, once in a catch-all handler that rethrows and again on the normal path. The same restore lines are written twice in each place, so it is easy to change one copy and forget the other. Every temporary override should be undone automatically on every exit path, with the code saying so only once.

In `convertParameter` I save `implementation.length`, `dataPtr` and `indicatorPtr`, then point them at `parameterBuffer` and the local `length` while the converter runs. The three restore assignments appear twice: once inside `catch (...)` before the rethrow, and again after the try block. `sqlExtendedFetch` has the same shape around `fetchRowset()` for `ird.rowsProcessedPtr`, `ird.arrayStatusPtr` and `ard.arraySize`. The duplication is the only real problem. If someone adds a field to one copy and not the other, the descriptor is left pointing at a stack local or a stale buffer on one of the two paths.

I plan a small scope guard, a `Restore<T>` template in its own support header. It captures a reference and the current value, and writes the value back in its destructor. The other option is a lambda-based "finally" helper, but that still means listing each assignment by hand, so it misses the point. A typed guard per field ties the save and the restore to a single declaration. Inside `convertParameter` the guards need an inner block. The clamp on `length` that follows reads only the local `length` and `capacity`, so leaving the descriptor restored before it is fine. `code` no longer needs its `SQL_ERROR` default, because the converter call always assigns it. In `sqlExtendedFetch` I can return `fetchRowset()` directly, because the guards unwind after the return value has been computed.

Tests should check that after an extended fetch, the IRD's rows-processed and status pointers and the ARD's array size are back to what the application set. They should also check that after a parameter conversion the IPD record keeps its own length, data pointer and indicator.